A burst of incoming connections gets handled badly. The listen backlog is small, so the kernel drops clients during a flood of connects. Each readiness event also takes only one pending connection. Listeners should keep a large burst queued and drain it promptly, without one busy listener stalling the event loop.

This header declares TQsocket. Right now listenqueue defaults to 0, which means a backlog of 5, and accept() hands back one descriptor or throws. The event handler calls accept once per readiness event. A burst of 100 dials therefore overflows the backlog, and the connections that do get queued are drained one per loop pass. To drain in a loop, the caller needs a quiet "nothing pending" answer. That means accept() on the nonblocking listener has to map EAGAIN/EWOULDBLOCK to a return of -1 and keep throwing for real errors. I'm making the default backlog SOMAXCONN. The header comments need to match: 0 now means SOMAXCONN, and accept may return -1. The listener is still re-watched first, also when accept throws.

On the caller side, I'll move the per-descriptor setup into a helper and loop up to a fixed count per pass, so one listener can't monopolise the loop. The loop stops on -1. Tests should check that listenqueue equals SOMAXCONN after listen. They should also check that 100 dials all succeed and are accepted across two passes of at most 64. An empty pass should accept nothing, and throttling should still refuse the later connections of a burst.